Checking whether a row has any cell after a given column should cost only a few bytes from the row's end, as the code's comment promises. Very long rows make it slower than that. It should stay cheap, with the same results and the same errors.

`_alguma_celula_depois_de` finds the last cell in a row by calling `linha.rfind("<c")` from the end and then repeatedly from `pos - 1`. Any candidate that is not followed by a name end, such as a longer tag starting with `<c`, is skipped, and the search goes further back. The comment relies on the last cell sitting near the end of the row. But the cost of `rfind` depends on the standard library. Some implementations probably search forward from the start of the range up to `pos`. Then even one call is paid over the whole row, and every skipped candidate pays that cost again.

I replace the search with a plain backward walk over bytes, starting at `linha.size()` and stepping down with `pos-- > 0`. At each byte I check for `<`, then `c`, then `fim_de_nome`. The work now depends only on the distance from the end. The old `pos == 0` special case goes away. The bounds check `pos + 2 >= linha.size()` stays ahead of the reads at `pos + 1` and `pos + 2`, so a row ending in `<c` is still skipped safely. The parsing after a match, including the `_NaoSeparavel` error for a cell without a reference, stays as it is.

Tests should cover these cases:
- a row whose last cell comes after `<c`-prefixed tags of other names
- a row ending in `<c`
- an empty row
- a cell that has no `r` attribute
- a long row, which should give the same answer quickly